The record of where a name lives (global, frame slot, class field, or class method) is declared in the syntax tree header, even though the parser never fills it in. Only the compiler, the bytecode builder and the interpreter's name resolution use it. As a result, the tree header carries run-time concerns, and its comment still says the compiler changes the tree. This scope information should belong with the compiled form that keeps it, and the tree should be described as read-only once parsed. Behaviour must stay exactly the same.

Today `Scope` and `Slot` sit in the syntax tree header next to `Op`. Yet nothing in the tree holds a `Slot`. `NameCache` keeps an `ast::Slot`, `NameSlots` maps `const ast::Expr*` to `ast::Slot`, and the interpreter's name resolution switches on `ast::Scope::Local`, `Field` and `Global` to find a frame slot, an object field, or a global entry. The tree header's comment also says the compiler takes constants out of a body. That no longer matches the idea that the tree is only read. Resolution belongs to the compiled form, so the types should live there.

I'll move the enum and struct unchanged into the `vbs` namespace of the bytecode header, just before `Opcode`. Their comments, defaults (Global, index -1, fallbackLocal -1, proc null) and enumerator order stay as they are. I could leave aliases in `ast` to limit churn, but that keeps the false placement alive. Instead I'll drop the `ast::` qualifier at each use: `NameCache::slot`, `NameSlots`, `knownVariable`, `rememberedVariable`, `knownProcedure`, and the opening comment of this resolution file. The other `ast::` uses stay, because `ast::Expr` and `ast::ExprKind::Name` really are tree types. The bytecode header mentions `Procedure*` in `Slot`, and it probably already has a declaration or include for it. I still need to check that. The compiler and builder sources probably name `ast::Slot` or `ast::Scope` too, so I must grep for them and fix every one.

This is a pure move, so no new behaviour needs a test. The existing suite should still pass. It covers locals, class fields, methods, globals replaced by procedures, constants refused for writing, and implicit locals falling back when no global exists. A clean build with no remaining `ast::Scope` references is the real check.